The main-thread probe used in the image-loader and scanner tests only checks its figures against bounds and then drops them. Nobody can see what a run actually measured. The tests should print, for the record, how long each watch lasted, the longest busy stretch and the growth of peak memory. This makes regressions and headroom visible even when the tests pass.

Today MainThreadProbe keeps the longest stretch in m_longestNs and works out peak resident growth on request. It does not keep how long the whole watch ran, although stop() already calls sample() and so m_lastElapsedNs holds the elapsed time at the end. I will store that in a new m_watchedNs inside stop() and expose it as watchedMs(). I will also add a print(what) that writes one line with the watched time, the longest stretch and the peak memory growth in MB. It flushes stdout so the line survives beside gtest output. The header comment on longestBusyMs() also has to drop the claim about processor time, so it just says milliseconds; whether that matches what sample() actually measures still needs a look.

I am putting the printing in the probe rather than in each test so that the format stays the same everywhere. The tests that call probe.stop() then add a print after it: the large-metadata and large-picture loader cases, the twelve-picture budget case, and the scanner case. print is only meaningful after stop(), since m_watchedNs is set there. Nothing is asserted on the printed values, so the existing EXPECTs stay unchanged.